When tests shrink every delay with the time scale, the waits for a reply from the device shrink too. At 0.01 a 5000 ms reply wait becomes 50 ms, so a busy test machine can miss a reply that was on its way. Reply time-outs should keep enough room for the device to answer under scaling, while every other delay stays as fast.

Duration currently multiplies the production value by g_scale. It only guards against zero, rounding anything under 1 ms up to 1. That is fine for pauses, but for the reply time-outs (the Delay values from kReply108 through kReply999Control) the time-out is how long we wait for the other side. Scaled to tens of milliseconds, a loaded machine turns a good run into a time-out failure. Only the failure paths should get faster. I will put a floor of 100 ms on scaled reply time-outs. The floor is capped at the production value, so a short production time-out is never lengthened. It applies only when scaling actually shortens the delay, so scale 1.0 or larger is untouched. I use a range check on the enum rather than a per-delay table, which assumes the reply delays stay contiguous in the enum. That assumption needs a look whenever the enum changes.

The header comment on Duration has to state the floor. In the timing test, the 50 ms expectation for kReply108 at 0.01 no longer holds. The test should check a non-reply delay, such as kConnectStart, still scaling to 10 ms. It should pin kReply108 and kReply999Data at 100 ms, with the 1 ms rounding and the 500 ms production value unchanged. A CLI test that timed its Ctrl-C off device sentences plus a sleep is better keyed to the unplug prompt in the output. The reply waits now last at least as long as that test's fixed 100 ms sleep.